The screenshot tool captures the main window, the progress window, the about box, the message boxes and the unsupported-system warning, but it captures nothing from the online update feature. There is no image of the Software Update pane after a check, and none of the window that offers a newer version with its release notes. These screens need to be reviewed offscreen against a prepared sample system in the same way as the rest, so the tool should also write software-update.png and update-available.png to the output folder.

Today main() ends by opening wndSuggestUpgrade without waiting for an answer, saving it as unsupported-system, and returning 0 or 1 based on whether that save worked. I need that step to stop being the last one. On failure it should still return 1. On success the warning has to be closed so it does not linger while the later windows are captured. After that the tool goes on to the two update screens, and the header comment needs to list the new files in the same style as the existing ones.

The Software Update pane is a control, ccSoftwareUpdate, and not a window of its own. The preferences window does not host it yet. I could leave it out until that window exists, but I would rather capture it now inside a bare WindowXPN titled "Software Update" at 481 by 215 and note in a comment that this is temporary. The pane runs through OpenControl and LoadSettings the way a host would. I want to avoid a real network check, which would make the image depend on the server, so I call ShowCheckEnded directly with a fixed message about version 1.2.0 and a date built with XMLExtension::NiceDateXPN(Date(), true). That date is today's date, so the image will change from day to day. I accept that, because it is the date the user actually sees. Capturing the pane requires the XMLExtension and Date headers.

For the Update Available window, constructing wndUpdateAvailable by hand would skip the path the program really uses. I feed TarvelUpdates::ParsePage an inline reply in the server's XML form instead. The reply has a vantorlite version of 1.2.0, a mac path, and release notes in CDATA covering two versions. I set showAllNotices so that the notice is shown no matter what state is stored. Presumably the parse opens the window itself, so I fetch it with Newest<wndUpdateAvailable>() and save that. This relies on ParsePage opening the window synchronously when the offered version is newer than the running one. 1.2.0 has to stay above the sample build's version, and that still needs checking. If nothing opens, Newest will probably give back null and Save has to cope with that.

To verify, I run the tool offscreen against the sample system and confirm that both new PNGs are written and the exit code is 0. The pane image should show the availability message, and the update window should render both release-note sections. The existing images should come out unchanged, since the steps before these are untouched apart from closing the warning.